When I hold Shift and keep moving through the panel list, the entries I pass over don't all get the same selection state. Partway through a run it can flip between selecting and deselecting, depending on what the cursor lands on. One Shift+move run should apply one state throughout.

Right now `sweep` inside `Manager::selectionKey` works out `on` fresh on every keypress as `!panel.isSelected(cur)`. It then applies that state to the range from `cur` up to, but not including, `target`, and moves the cursor there. The entry the cursor lands on is left untouched. So on the next Shift+move, `cur` is that untouched entry, and its own state decides the fill. If it differs from where the run started, the run flips. The fix is to decide the state once per run, from the run's first entry inverted, and reuse it.

I'll keep an `std::optional<bool>` member, `sweepState_`. `sweep` fills it only when it is empty, and `handleKey` clears it whenever the modifier part of the key is not exactly `kShift`. Any other key therefore starts a new run. A test should Shift+Down across a mix of selected and unselected entries and check that all of them end up in the first entry's inverted state. It should then press a non-Shift key and check that the next Shift run derives its state again from its own first entry.